The comment above the section-row table reads as if those rows are exactly where the scenes change. With rows quantized, most cut times fall slightly after their row. The comment should say how each row relates to its cut and why, so nobody "fixes" the numbers.

The comment above SectionRow introduces the list of cut times as "rows where the scenes change". But a row is a grid position, not a time, and most of the cuts sit a few milliseconds past a row boundary. At the 8 rows a second stated in the kBar comment, kSynapse at 104 is exactly 13.0 seconds while its cut is at 0:13.007. The same holds for kDesert (224 against 0:28.009) and kTunnel (920 against 1:55.005). A reader could take the gap for an error and nudge a value up to the next row, which would make the new section's downbeat arrive after the cut instead of with it.

Only the wording needs to change. Each value is the row at or just before its cut, chosen so the section's first downbeat lines up with the cut. The cut times stay listed, and kFinal remains the end at 3:47. The enum values and behaviour stay the same. Cuts that fall exactly on a row, such as 0:41.000 and 2:14.000, fit "at". A useful check would assert that each row divided by 8 is at or below its cut time and less than one row (1/8 s) before it.